There is no check today that the low-light saturation factor actually desaturates the picture. Setting it should scale both chroma rows of the colour matrix and leave luma alone. Asking again for the factor already in effect should be refused and should write nothing to the camera.

The sharpness factor already refuses values it should not take, and saturation should behave in the same way. A factor should scale only the Cb and Cr rows of the BT.601 matrix, which is stored in units of 64, while the luma row stays as it is. Re-sending the factor already held should return false and send no request, like a repeated sharpness factor. I still need to confirm that the bridge's saturation path does exactly this, and that it only writes once the bridge has started.

The test should start from the neutral load, start the bridge, set 0.5, and compare all nine coefficients. The luma row should stay 19, 37, 7, and the chroma rows should be halved, so truncation toward zero on the negative entries is pinned down rather than rounding. It should then clear the camera logs, set 0.5 again, and expect false with no requests.